After a factory-defaults command, the connection dialog offers the controller's factory address, but it also drops the address the controller was at from the saved list of Ethernet controllers. If the controller did not actually restart, it still answers at that old address, and the user can no longer pick it from the list. Both addresses should stay in the list.

Today rememberConnection takes the connection to offer next and an optional leftAddress string. It writes the type and host into the "Connection" settings group. Then it decodes the stored host list, removes the entry for leftAddress, and inserts the new address with its line address. The caller on controllerDefaultsSet passes the current connection's address, so the old controller disappears from the list. That is wrong when the restart never happened: the controller still answers at its old address, which is the case the restart-not-seen message warns about.

I'll replace the string with a second ClientConnection for the connection that stays. Being a whole connection, it brings its own line address and type. I insert it only when it is Ethernet (connType 0) with a non-empty address, and the new connection is inserted after it. A plain single-argument overload will stand in for the old default argument, passing an empty connection. The call in MainForm then passes client->connection(). Edge case: if both have the same IPv4 address, the new connection's line address wins. An RS-485 current connection adds nothing to the list. The factory-defaults test should check that the list holds both the factory address and the old one.